When every connection slot is taken, the server stops accepting, so a few idle or trickling clients can shut out everyone else until their request timers run out. A lane's queue can grow without bound. Every lane's worker threads start at once even if the lane is never used, and a failed thread start is not handled. The owner check costs a new netlink socket per connection. A quick handler on the loop's thread also cannot move a request to a worker lane, for example when a lock is taken. Busy or idle, the service should stay reachable and answer promptly.

Today `accept_all` stops once `open` reaches `options.limits.connections` and turns accepting off. `sweep` turns it back on only when the count drops. A connection that never finishes its head, or that sits in draining, holds a slot for its whole `request_time` or `drain_time`. So the limit is easy to fill with connections that do nothing. `complete` pushes jobs onto a lane's deque with no bound. `start_workers` starts every lane's threads on the first `run()`, and `std::thread` can throw `system_error` with nothing catching it. Each accepted socket calls `peer_owner(fd)`, and the netlink helper opens its own socket every time.

For the limit, I want to close one connection that may go and let a waiting client in, rather than leave that client stuck at the socket. A connection may go only if it is in `Stage::head` or `Stage::draining`, because one being handled or written is real work. I add an `active` time, set at accept and on every byte received (and when draining starts), and I pick the one that has been quiet longest. I evict only if someone is actually waiting, which a zero-timeout `poll` on the listener tells me. Otherwise a full server would churn its own idle clients for nothing. If nothing may go, I break and turn accepting off. `sweep` then turns it back on when there is room or when some connection has become evictable. One more change: after `shutdown(SHUT_WR)` I stop draining at once and wait for `EPOLLIN`. The client reads the answer first and then closes, so reading straight away usually finds nothing.

For the lanes, each one records its thread count and starts its threads on its first request. Only the loop touches `started`. Workers need a `shared_ptr` to the core, so the core keeps a `weak_ptr` to itself, set in `run()`. If a thread fails to start, the lane makes do with the threads it has. If none started, it tries again on the next request. A push beyond `options.limits.lane_queue` does not queue: the loop takes the connection back, watches it again, releases the body and answers 503 `BUSY`.

Handlers on lane 0 run on the loop's thread and must never block. So a handler may throw the hand-off exception that names a lane, and `complete` moves the request there. An out-of-range lane falls to the last lane. With no lanes at all, `lanes.size()` is zero, the lane stays 0, and the empty answer closes the connection. I set `request.lane` so the handler knows where it runs. In `run_handler`, a hand-off thrown from a worker lane just closes the connection, since only the loop may hand a request on. On lane 0 it rethrows, so `_answer_bytes` can catch it and run the handler again with that lane. The service side uses this when a quick route needs the service lock and `try_lock` fails.

For the owner check, I keep one `PeerOwners` on the loop, which is the only thread using it. I feed it the peer address from `accept4` and the listening address, which I store in `address` in the constructor, so there is no per-socket `getsockname`.

Tests should pin down several things. At the connection limit, an idle connection is closed for a newcomer, and connections being handled are not. When all connections are busy, newcomers wait at the socket rather than being refused. An overfull lane answers 503. A lane-0 handler that hands off gets its answer from a worker, with `request.lane` set to that lane. A hand-off from a worker closes the connection. Other users still get 403.